In the project parameters editor, a value typed into a box is lost or only half applied when the editor is accepted from the File menu. Choosing Close or "Save These Settings As Defaults" while the box still has the focus skips that box's check and completion. For example, a new default load height never reaches the level heights, and the defaults file gets the stale value.

The same happens after the editor is minimised and restored: the restore is treated as a fresh showing, so the box being edited is forgotten. Every way of accepting the editor should complete the box being edited first, as leaving it with Tab or clicking OK does.

Today, mnuFileSub_Click goes straight to cmdExit_Click(kOK) for index 2 and saves the record as defaults for index 0. A menu takes no focus from the window's controls, so activeBox_ stays set and neither txtData_Validate nor txtData_LostFocus runs. I will factor the defaults saving into SaveAsDefaults. A CompleteActiveBox helper runs the check and then the LostFocus, clears activeBox_, and returns false when the check refuses or a validation is already under way, so the command stops. I am not reusing LeaveActiveBox, because it also covers the case where the box keeps or loses the focus, and here the focus has not moved.

After Save As Defaults the window is still on show and the box still has the focus. EnterBoxAgain re-enters that box with a GotFocus, so a later LostFocus compares against the new height. For the restore case, showEvent should reset activeBox_ only for non-spontaneous shows. The test should type 5' as the default load height, then check that levels 37 to 56 become 5' by each route: Close, Save As Defaults, and minimise, restore, Tab and OK. It should also check that a repeated 5' does not overwrite an edited level.